When a shared word list is saved in the editor and another station has changed it meanwhile, the learner is asked how to keep what they typed. If the program learns that it is ending while that question is open, the typed words can be lost. This happens when the session's end closes the question unanswered, or when the server is lost and the learner then picks the clipboard, which goes away with the program. In both cases the typed words should still be kept in a file in the user's own data folder. The other station's version on disk must stay untouched.

The save path in the word list editor already handles a conflict. When the list on disk has changed since the editor read it, a Yes/No/Cancel box offers ways to keep the typed work. The nearby test about a lost server and a refused save shows that words can already end up in the user's data. What the code does not handle is an end that arrives while the box is up. The answer the box returns then no longer means what it means in normal use.

Cancel normally means "go back and keep editing". If the session's end closes the box, Cancel comes back only because the box was torn down, and there is no editor left to go back to. No normally means "put it on the clipboard". Once the program is going away, the clipboard goes with it. So the answer has to be read together with whether an end has been announced. If it has, the words go to a file in the user's data folder whatever the box returned. I prefer this to refusing to show the box once an end is near. The end can come while the box is already up, because the lost server's notice is delivered by the box's own message loop, so checking before showing it is not enough. The check has to happen after the box returns. The editor's handling of the offer probably needs to ask the session-end state at that point, so I still need to look at how the end notices are recorded.

There are edge cases. An end that comes before the box never reaches this code, and an ordinary Cancel with no end must still return to editing. The file on disk must keep the other station's words, because this station saves nothing over them. The kept file must hold the editor's whole text, with the old words plus the typed one, each on its own line.

For the test, I script the message sink so that the Yes/No/Cancel box fires the end from inside the box and then returns the answer. One case calls EndSession and returns IDCANCEL. The other calls ProgramWillEnd and returns IDNO. A pellix::ui::SessionEndNotices scope wraps the editor so that these notices are heard and nothing is left behind afterwards. XDG_DATA_HOME is pointed at a fresh folder for each case and restored when the test ends, so the kept file can be found by walking that folder for a single .txt file.

The cases run one after the other on the same list. The second case therefore starts from what the first left on disk, which is "Reifen". Its expected kept text is "Reifen\nZweig\n", while the first case expects "Rad\nZweig\n". Each case checks that exactly one file was written, that its bytes match, and that the list on disk holds only the other station's word.

That pins down the two results I care about. A box answer produced by an ending program never discards the typed words, and keeping them never overwrites the other station's save.